Several source files break the project's column limit and mix brace and include-order styles. One example is the worker-picker dialog's call to the shared search-list builder, which runs past the limit. Reformat the code to the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In TfrmChooseWorker's constructor, the call to BuildSearchListDialog is one long statement, with its arguments wrapped under the opening parenthesis. The first line runs past the column limit the rest of the project seems to follow. The sibling item-picker dialog has the same problem, and so do the builder's declaration and definition. I'll put the result variable on one line, break after the equals sign, and wrap the arguments at the limit. The arguments stay the same: the dialog, an empty search text, the "Search" caption, the btnSearch and grdWorkers object names, and the 360 by 420 size. The object is not to change a single token.

I could write this by hand, but it's better to apply the formatter's rules throughout. That also catches one-line function bodies and an include that is out of order, so every file ends up consistent. No logic changes, and nothing outside formatting needs to change. The only thing to check is that the build still succeeds and existing dialog tests still find btnSearch and grdWorkers.